When the model server refuses a proxied request, the proxy turns that into a generic error for the client and drops the model server's own details. A rate-limit refusal also reaches the client without the server's Retry-After advice. Clients should get a status that reflects the model server's actual error, and should be told when to retry if the server said so, so they can back off properly and not guess.

Right now `write_error` sets the status and a JSON body built from the `ErrorReply` and nothing more. The exchange handler passes `map_exchange_failure` only the error and the end state, so the mapping has no knowledge of what the model server answered. On the router side, refusals can now carry extra members and a Retry-After value taken from the model server's answer. The proxy needs to pass that along, which means forwarding `outcome.model_server_error` to the mapping and writing the header whenever `reply.retry_after` holds a value.

I set the header in `write_error` itself so every error path gets it, rather than adding it only at the exchange call site. `ErrorReply` needs an optional `retry_after` member. `ExchangeOutcome` needs `model_server_error`, and `map_exchange_failure` needs the new parameter. Those still need checking elsewhere in the project. A test should confirm that a 429 carrying Retry-After reaches the client with the header, and that the header is absent when the server gave none.